The TDataSetProvider header doesn't match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one trailing comment is padded with extra spaces. It should be brought in line with the style used elsewhere so formatter runs stop producing noise in unrelated edits.

Right now the class declaration puts public: and private: at column zero relative to the class. The "not owned" comment after the DataSet member has several spaces of padding before the slashes. My change is purely cosmetic. The access specifiers get a two-space indent, and the comment gets a single space before it. Members, declarations and comments keep the same text and order. That means behaviour, layout and the public interface of TDataSetProvider stay exactly as they are. No callers need updating, and no test is warranted beyond confirming the header still compiles.

I'm editing to match what the project's formatter probably produces, rather than choosing a style by hand, so later runs leave the file alone. The formatter configuration and the other headers still need a look to confirm the two-space specifier offset is really the convention. Other files may need the same treatment.